The main window needs a "Ports" entry on the menu bar, after "Config LCD" and "Traffic". It opens a window that shows which device sits behind each port number. The GUI test helpers can click only "Config LCD" today, so tests cannot open the new window the way a user would.

In the test helpers, userChoosesConfigLcd finds the QAction named "mnuConfig" through control<QAction>. It then clicks the centre of that action's geometry on the window's menu bar. The name is hard-coded, so a test for the Ports entry would need a near-copy of this function. Traffic already has a separate entry, and a third copy is where I stop. I will make a general userChoosesMenuEntry(frmMain&, const char* action) that takes the action's object name. userChoosesConfigLcd stays as a thin wrapper so existing tests keep working unchanged. The header declares the new helper next to the old one, with "mnuPorts" as the example in its comment.

The helper clicks on the bar itself, not on action->trigger(). This keeps the test honest: the entry must really be visible on the menu bar with real geometry. It will not work for actions placed inside submenus. That is fine, because the layout test now checks that no entry has a menu. That layout test also pins the order and text of the entries: Config LCD, Traffic, Ports.